When the card in the reader is swapped, or the verification standing shifts in some other way that fires no signal, the Erase Card section keeps showing its old banner and Erase state. The view should redraw whenever the gated standing actually differs, so the user never acts on stale information.

Right now `CardPrepViewModel::gate` computes the standing for the report and overwrites `shown_` with it. It emits `changed()` only when an unverified acknowledgement is being dropped. So if the report pointer or the standing kind changes for a reason nothing else signals, such as a different card in the reader, the view keeps drawing the old state until some unrelated event arrives. I plan to build the new `Shown` value first and compare it with the previous `shown_`, treating "nothing shown yet" as a difference. Then I store it, fold the acknowledgement reset into the same flag, and emit `changed()` once at the end. That avoids a double emit when both conditions are true. It also keeps the acknowledgement check matching against the freshly computed value rather than a member that was just reassigned.

One edge case needs care. `gate` is probably called from the redraw path, so emitting on every call could loop. Emitting only on an actual difference stops that, because a second call with the same report and kind stays silent. The view tests should pin three things. Changing the scripted card identity and then clicking Erase should re-check the gate and update the banner. A repeated gate with an unchanged standing should not emit again. Dropping an acknowledgement should still redraw.